Updating a DATE field whose picture uses month or day names (MMMM, MMM, dddd, ddd) always gives English names, whatever the document's language. A German or French document comes out with "Tuesday, 2 January 2024" where Word writes "Dienstag, 2. Januar 2024" or "mardi 2 janvier 2024". The names should follow the language of the field's text: the w:lang on its run, or else the document's default language. The short forms should match Word's. English should remain the fallback when no language is set or the tag is not recognised. Without this, updated fields in non-English documents do not match what Word produces.

Right now format_date looks names up in the fixed English tables kMonths and kDays, and it gets only the time and the picture. Nothing from the document reaches it, so MMMM and dddd can only ever give "January" and "Tuesday". The fix has two halves. The formatter needs a language tag. The field update code also has to pass along the effective language of the field: the w:lang on the run holding the instruction, or else the docDefaults rPrDefault language. That lookup still needs a look where the field's runs and styles are resolved.

I could grow the hardcoded tables into a per-language set, but that means writing out names for every language Word supports, and I would be bound to get some abbreviations wrong. ICU already carries this data in DateFormatSymbols, so I will build a locale from the BCP-47 tag with Locale::forLanguageTag. From it I take the wide FORMAT names for MMMM and dddd and the abbreviated STANDALONE names for MMM and ddd. The stand-alone forms are the ones without a trailing full stop on the German short forms, which matches Word ("Di", "Jan"). French "mar." and "janv." keep their dots, which I will pin down in a test. ICU's weekday array starts with an empty entry, so Sunday is at index 1 and the copy has to be offset by one.

The fallbacks need care. An empty tag, a parse failure, a bogus locale or a locale with no language all go to en-US. The sneakier case is a tag ICU parses but has no data for. DateFormatSymbols then falls back to the machine's default locale, which would make results depend on the host. So I compare the actual locale's language to the requested one, and if they differ for a non-English request I take English. Copying should also stop at ICU's returned count, so a short array can never be overrun.

The test sets a fixed clock, 2 January 2024, which is a Tuesday. It runs one case per language and picture: de-DE full and short, fr-FR full and short, and es-ES with quoted literal text. It also covers es-ES supplied only through docDefaults, no language at all, en-GB short names, and an unknown tag that must still come out English. Each case opens a generated docx, updates the field and compares the result text.